Two GUI tests that run the game under Xvfb, the pause panel test and the laid-out main menu test, each keep their own private copy of the code that reads a PNG into RGBA texels. The copies already differ in shape and accessors. I want one shared way to load an image's texels for comparison with window pixels, so that every GUI test reads image files the same way.

Today this test file defines a local `Texels` struct with an `At` that returns RGB, plus a `LoadTexels` that calls stbi_load with four channels and copies the pixels. When the load fails, the result is empty. The main menu test has the same thing under other names, `ButtonTexels` and `LoadButtonTexels`, and its version also has RGBA `At` and `Rgb` accessors because it checks alpha. The cause is plain duplication. I move one version into the shared GUI test support: the struct goes in the header and the loader goes in the source file, where stb_image is included. I keep this file's interface, with `At` returning RGB, and add an `Alpha` accessor so the menu test can check opacity without a second struct.

Here I drop the local definitions and the stb_image include, and include GuiTestSupport.h. The calls in this file keep the same names and the same meaning. The menu test has to switch to `LoadTexels`, using `Alpha` for `At(...)[3]` and `At` for `Rgb`. The existing pixel assertions stay as they are. The header needs <array>. The behaviour on an unreadable file stays the same: width and height are zero, and the tests already assert on width.